The editor registry test defines its own private helper listing the byte offsets where two memory images differ. Other test files keep near-identical copies under different names (Changed here, Differences in the shared editor-test header), and several tests also repeat the same helper that writes a hardware row into an image. Those copies can drift apart and make failures read differently from one file to the next. All of these tests should use one shared comparison with one name, and the test code should behave exactly as it does now.

Right now the registry test has a Changed function in its anonymous namespace. It walks a.size() bytes and collects every index where a[i] != b[i]. It is used in three places: the check that nothing is written before OK, the check that something is written after Confirm, and the check that a second OK leaves `settled` unchanged. Differences in the editor-test header does the same loop under another name. So the logic is duplicated across files, not broken.

I'll move the comparison into a shared ImageTestUtil.h header and have this file include it. Each Changed call becomes Differences, which keeps the name the editor tests already use. I could instead keep this file's local copy and rename it, or include the editor-prompt header to get Differences. But that header is about scripted prompts, and pulling prompt code into the registry test just for one byte comparison would tie the two together for no reason. A small image-only header is the better fit.

The same move affects other files. The new-image test drops its own Changed. The prompt header drops Differences and includes the new header, so its current users keep compiling. The three tests with copies of WithHardware drop them, which means the shared header probably has to provide that helper too. I still need to check that. Results must not change: comparing with the same bounds over a.size(), and EXPECT_EQ against an empty std::vector<std::size_t> still type-checks. Both helpers now live in one place, so they must not also be declared in an anonymous namespace anywhere, or the duplicate definitions will clash.